The upload and download commands each carry their own copy of two pieces of failure handling. One reads the LST list file and shows a box when it cannot be opened. The other tears down a Linkhub transfer with a message when the list cannot be parsed. The copies can drift apart, so they should behave through one shared path. What users see, boxes, texts and captions, must stay the same.

Today CUploadCommand::ParseUploadList reads LstPath() with ReadTextFile. On failure it shows "Unable to open ldtrm2.lst file" with m_title, sets m_error and returns false; otherwise it walks ParseLst of the text. CDownloadCommand::ParseDownloadList does the same thing word for word. In Run, a failed parse leads each command to set m_error, call DisConnect and Wait, show its own box and call Unadvise. CLinkhubTransfer::Abandon already does the disconnect, wait and unadvise part, but it cannot show a box in between. That gap is probably why the code was copied instead of calling Abandon.

I'll move the list reading into a CCommandBase::ReadListFile helper that takes the failure text and also clears the entries on failure. I'll give Abandon an optional box text that is shown between Wait and Unadvise, with the caption taken from the command's Title(). Callers without a box, which is the default nullptr, behave as before. I still need to check that Title() returns the same m_title the commands used, and that the base class's m_lstPath matches LstPath(). Tests should pin down the box text, the order of DisConnect before the box, and that the download transcript is unchanged.